When an axis does not answer during identification, kvlctl only prints a bare timeout. That leaves users guessing, even though the usual cause is a bus running at a different speed. When no port is configured, the message says "the settings file" without saying where that file is.

Command results go only to stdout, and errors go only to stderr, so neither ends up in the daily log. Messages should point users to the likely fix, name the real file, and have results and errors recorded in the log.

Today the identification step fails through the generic `Fail(axis, "identify", result, kProbeTimeoutMs)`. That only describes the result code, and it is repeated wherever a command identifies an axis: `OpenAndIdentify`, the parameter `PrepareAxis`, and the point-table `ReadAxisTable`. So I am putting that into one `FailIdentify(axis, result)` in the session class. It builds the "identify: ..." text with `DescribeResult` and the probe timeout. Only for `kResultTimeout` does it add the hint: nothing answered at the current `m_speed`, so try `kvlctl scan`, or the axis may be off or at another address. Other result codes keep just the description, because silence is the only case where speed is the likely cause. It returns through `FailAxis`, so callers just propagate the exit code.

I am also adding `SettingsFilePath()` so that `ChoosePort` can name the actual file. It joins the settings' `SystemFolder()` with `CAppSettings::kSettingsFile`. For the log I am adding `Result(line)`, which writes the line to stdout and then to `CEventLog` under "result". `Note`, `FailText` and `Usage` also write their text as "error" entries. The success lines in the parameter and point-table commands then call `Result` instead of `Out()`.

Tests should check three things. The timeout hint appears only on timeouts and includes the speed. The port message includes the path. Result and error lines reach the log while stdout and stderr output stay the same.